The download test still drives ThreadBidDownload through its old callback hooks: GuiContext, OnFinished, OnProgressStart and OnProgressStep. The worker is moving to a shared worker base that talks to the GUI only by queued signals and no longer blocks on the GUI. The test has to build against that model and keep checking that the job finishes, reports the right total and advances progress.

Right now runWorker sets GuiContext to the test object. It hands OnFinished a lambda that flips a local `done` flag and waits on that flag with QTRY_VERIFY_WITH_TIMEOUT for up to 60000 ms. The progress test assigns OnProgressStart and OnProgressStep, counting one call per step. Once ThreadBidDownload derives from JobWorker, those std::function members, GuiContext and its own run() are gone, so the test stops compiling. The blocking queued-call model it relied on goes with them.

For completion I watch QThread::finished with a QSignalSpy and wait until its size is 1. I still keep the wait(10000) afterwards. For progress I connect to JobWorker::progressStarted and progressAdvanced with `this` as context, so the slots run queued on the test thread. Progress now arrives in batches, so I add `n` to the step count instead of counting calls. The Status and ErrorMessage checks stay as they are. I probably need to look at where the steps total is compared, because queued batches could still be in flight when wait() returns.